The calculator computes the magnetic field at a point, but it has no way to show a map of the field around Main's last calculation. Add a field-map window under Ferramentas ("Mapa do Campo..."). It opens only after a successful calculation and is owned and cleaned up like the other windows.

Janelas owns seven windows, one for each Janela value. Each has a QPointer member, and the existe and descarrega switches and the destructor's loop each have a case or entry per window, while aoFecharMain's loop has one for every window but Main. The map window needs the same treatment. I add MapaCampo to the enum and forward-declare the class. I add m_mapa next to m_conversao and a mostraMapaCampo entry point. The ownership comment now says eight windows.

The map is only meaningful with a calculation behind it, so mostraMapaCampo returns without doing anything when Main is absent or has no ultimoCalculo. I follow the pattern of mostraConversaoRumos: unload, build fresh, exec modally, unload again, so no stale map survives a new calculation. The destructor and aoFecharMain must also unload MapaCampo. Main's menu action stays disabled until mostraResultados and is disabled again in limpar. A test should check that the window exists only while it is shown and that nothing opens without a calculation.